Encapsulated multi-frame images whose frames span several fragments fail to decode when there is no Basic Offset Table. The decoder reports "Not supported: multi-fragment frames without a Basic Offset Table". Such files are common. Encoders often leave the basic table empty and instead write an Extended Offset Table, or rely on each frame's codestream marker to show where a frame begins. We should locate frames from the Extended Offset Table when it is present. Failing that, for JPEG and JPEG 2000 syntaxes, we should use the codestream start markers. Both paths need tests against real DICOM files, not only synthetic fragment lists.

Today `extract_encapsulated_frame` takes only the fragments, the basic offset table, the frame index and the frame count. When a frame spans several fragments and the basic table has too few entries, it can only give up. I'm giving it a `FrameHints` argument that carries three things: the Extended Offset Table values from (7FE0,0001) and the lengths from (7FE0,0002), both read as little-endian 64-bit words, and a `FrameStart` derived from the transfer syntax UID. With those, the frame bytes are the fragments whose item position falls in [offset, offset+length). Positions are counted the way the tables count them, with each item taking its length plus 8 header bytes. When no table exists, a fragment that opens a codestream starts a new frame: FF D8 FF for JPEG, or SOC+SIZ and the JP2 signature box for JPEG 2000. The synthetic unit tests cover these rules directly, including an extended length one byte too long and a case where the markers find the wrong number of frames.

The unit tests never exercise the path through a real dataset, however. `frame_hints` reads (7FE0,0001) and (7FE0,0002) from the parsed dataset, so I need files written by DCMTK that hold a real pixel sequence and a real OV element. The test builder can currently produce only native pixel data. So it needs `encapsulated_pixels`, which takes the transfer syntax, the offset-table item bytes and the fragments, and `set_ov` for 64-bit values.

Building the pixel data in DCMTK is the tricky part. If I just insert a `DcmPixelSequence` into a `DcmPixelData`, DCMTK may try to re-encode it or refuse to write it. Instead I set the sequence through `putOriginalRepresentation` under the same xfer the file will be written in, so the fragments are written unchanged. The offset table always goes in as the first item, even when it is empty, which matches the layout the standard requires. Callers must write the file under that same encapsulated syntax, and I'll state this in the header comment. Integration tests should then check that extended-table and marker-found frames decode from files.